During a call, asking for the dial pad does nothing useful. The panel only names the dial pad screen and logs that it is not built yet. The user cannot send key tones, and the call is left without a screen. A real dial pad is wanted. It should take the call over, show the call's number, send pressed keys as tones, and close by itself when the call ends. Closing the program while the pad is open must still reach the screen underneath. The pad's pictures must match the rest of the phone skin.

Today the skin pictures file owns the key colour, the box and band faces, and the grey face used for disabled buttons. These sit in an anonymous namespace next to draw_box and draw_frames. The mini call window's pictures live in a separate file. That file keeps its own "slate" colour, which has the same RGB(52, 60, 72) as disabled_face. phone_skin_pictures joins in the mini call set through a forward declaration. On the message server side, OnShowHideDialer only calls m_panel.RunScreen(u"CDailPadDlg", ...). That call leads to the "CDailPadDlg not built yet" message the current test checks for.

The dial pad needs pictures of its own: framed keys in normal, pressed and disabled states. The natural approach is a separate file, as the mini call window has. A file-local copy of draw_frames and the colours would be a second duplicate, and slate already shows how these copies drift. So I'm moving the shared pieces into one skin drawing header that every picture file includes: skin_key, box_face, band_face, disabled_face, the declaration of draw_frames, and the declarations of dial_pad_pictures and mini_call_pictures. draw_frames leaves the anonymous namespace so other files can call it, and it fills with skin_key. The mini call buttons use disabled_face in place of slate. The joined list adds the dial pad set before the mini call set.

In OnShowHideDialer I run a CDailPadDlg modally with the panel as parent. The screen that was open before, m_openScreen, is saved and restored around DoModal. That keeps a program close aimed at whatever sits under the pad. The WindowRef::DialPad reference is set while the pad is up and cleared afterwards, then the cursor is restored. If the pad took the call (CallHere() non-zero), I post WM_PHONE_CALLACTIVE so the panel catches up. Hiding the pad now sends WM_PHONE_CLOSE, not IDCANCEL, so the pad closes through its own path. The existing post of the call state still follows. The dialog class and its resources are other work I still need to check.

The mini call test should no longer look for the debug message. When the call goes on, the test should check four things. The pad's window reference is set. Display() reads u"0955123456". The "5" button exists and is enabled. After the other side hangs up and the device advances, the reference is gone. In both cases the microphone ends up on: after a hang-up, and because the pad switches it on when it takes the call.